The trip listing in RP_Tolvanes::ImprimirListado puts its formula values into the report as raw text. When a value holds an apostrophe, the formula text breaks. This happens with a company name like "Distribuidora O'Higgins S.A." and with a client code like "O'Brien" in the parameters header. The selection formula already escapes quotes in client codes. The company formulas (name, phone, address, locality) and the "parametros" header should get the same treatment, so that every value prints exactly as the user typed it.

Today the company formulas are built by joining a prefix such as "NombreEmpresa = '", the value from e.Cfg, and a closing quote. The parametros formula is built the same way from dates, driver range and client range. The old comment assumed the engine takes everything between the first and last quote as-is, so no escaping was done. The engine actually undoes doubled quotes, and the selection already relies on that, since it emits 'O''Brien'. The selection and the formulas therefore treat the same quote differently, and a lone quote in a formula value does not read back as typed.

I want one small local lambda, asignacion, that takes a prefix and a value and returns prefix + reporte::Comillas(value) + closing quote. I will use it for all four company formulas and for parametros. Escaping the whole composed value, and not each piece, keeps it simple. This is correct because the fixed labels ("Fecha: ", " Chofer:", " Cliente: ") hold no quotes, so doubling the whole string changes only the user data. The address is joined from CALLE, NUMERO and PISO first and then escaped once. The rt::IgnorarCadaPaso and rt::Ignorar wrappers stay the same. I also replace the comment so it says the engine undoes doubled quotes.

The tests need updating. The "comilla" case should now expect "Cliente: O''Brien - " in parametros. The company formula expectation should become 'Distribuidora O''Higgins S.A.'. Values without quotes, such as the phone, address and locality in the fixture, must come out unchanged. That shows the doubling touches only real quotes.